On an ordinary page whose text is indented with white space (newlines, tabs or many spaces before the words), words come out glued together into pieces that lines cannot break. So a paragraph that should wrap across several lines lays out differently, and usually taller or overflowing, compared with the same words without the indentation. Joining words should only happen on pages whose text exceeds the piece budget. Even then, words should be joined evenly, a bounded number per piece, so wrapping does not depend on how the source is indented.

When the word emitter in the text callback flushes a word with mayJoin set, it keeps the word to combine with the next one while wordsSeen_ is less than (textPieces_ + 1) × wordsPerPiece_. wordsSeen_ counts only words, but textPieces_ counts every piece the container makes, and space pieces probably count too. Indentation adds space pieces, so textPieces_ runs ahead of wordsSeen_. Then the condition stays true even when wordsPerPiece_ is 1, as it is on any page under kTextPieceBudget. Words keep joining into one long unbreakable piece. Nothing in the condition limits how many words one piece can take, so a long run of indentation can swallow a whole sentence.

I'll keep textPieces_ as the overall limit against kMaxTextPieces, and add a separate wordPieces_ counter that only goes up when a word piece is emitted. load() resets it along with the others, and the pacing compares wordsSeen_ against that counter instead. I'd rather not stop counting spaces in textPieces_, because that counter guards the hard cap. I'll also count the words held in the current piece and stop joining once it reaches ceil(wordsPerPiece_). With a rate of 1 this means no joining at all, whatever the counters say. With fractional rates a piece never holds more than the rate rounded up. The held count resets whenever a piece is flushed.

A test should lay out a fixed-width div of short words and check it wraps to at least two lines. It should then check that the same words give exactly the same height when preceded by a newline with spaces, a newline with tabs, or a long repeated indent. It should also check that text split across an inline element with indented whitespace matches the single-spaced version.